The stream module load bench does not connect the stream source the way the program does. It builds its own driver-list entry, with its own name, its own DeferredStreamDriver construction and a wrapped loader that times the load. That copy can drift from the program's real entry, and then the bench measures something the program no longer does. The bench should use the program's own stream entry, pointed at the module of this build. It should still report the connect time, the longest event-loop stall and the close time, plus how long after the connect the module was available.

Today `OneStreamSource::Enumerate` assembles a `CaptureDriverEntry` by hand. It names it "Network camera or video file". Its `Create` builds a `DeferredStreamDriver` from `LoadedStreamModule(path)` and a loader lambda that wraps `LoadStreamModule`. That lambda times the call with a `QElapsedTimer` and stores the result in the atomics `loadMs` and `loaded` on the source. `main` keeps the source in a `shared_ptr` only so it can read those atomics: in the stall predicate, in the failure check and in the final printf. The program itself gets its entry from `StreamDriverEntry(config)`, so the bench's copy duplicates that logic and will fall behind whenever the real entry changes. It already differs in the name, since the real one comes from `StreamDriverName(settings.Location)`.

The program's entry resolves the module through `StreamModuleFile()`, but the bench needs the module of this build, `VANTU_STREAM_MODULE`. So `StreamDriverEntry` takes a module path that is used when it is not empty and otherwise falls back to `StreamModuleFile()`. The source can then just return `StreamDriverEntry(config_, QStringLiteral(VANTU_STREAM_MODULE))`.

I considered adding a timing or notification hook to the production entry so the bench could keep measuring the worker's load time. I'd rather not put bench-only plumbing into the program's API. Instead the bench observes from the outside. I start a timer just before `capDriverConnect`. In the `LongestStall` predicate, while `loadMs` is still the sentinel -1, I poll `LoadedStreamModule` with the same path and record the elapsed time the first time it returns the module. The predicate still only finishes once the module is there and the window status has left `SourceStatus::Connecting`. The predicate runs on the main thread, so a plain `qint64` replaces the atomics, and the source no longer needs to be kept, so `InstallCaptureDrivers` takes it directly.

The number now means something different. It is no longer the pure load time on the worker. It includes the connect call, the thread-pool scheduling and the polling granularity of `LongestStall`, which probably checks the predicate between event-loop passes. So I change the header comment and the printed message to say "how long after the connect the module was there", and I drop the claim about the worker thread. `main` no longer includes `DeferredStreamDriver.h` or `<atomic>`; it includes the entry's header instead.

There are edge cases. `LoadedStreamModule` must only report a module once loading has finished. That matches how the deferred driver already uses it at creation to skip the load. If the module never appears within the 10000 ms bound, `loadMs` stays negative. The bench then prints its "did not load within 10 s" message to stderr and returns 1, as before. If the module was somehow loaded before the connect, the first poll records a time near zero, which is honest.

Beyond the entry's new parameter, its callers in the program still need a look, to make sure they pass an empty path or rely on a default and so keep using `StreamModuleFile()`. A run of the bench should confirm that connect and stall stay under the 50 ms goal, that the reported delay is non-negative and plausible, and that the failure path still exits with 1 when the module is missing.